The live diff state keeps each folder's child rows in a node-based hash map of vectors. On a large index that costs a lot of memory per folder. I want the child lists stored more compactly. Readers should keep the same behaviour: they see rows in order, and a folder with no children gives an empty list.

Right now `DiffState::children` is a `std::unordered_map<uint64_t, std::vector<uint32_t>>`. Every folder that has ever received a child pays for a hash node and a separately allocated vector. Every reader also has to do a find and an end check before it iterates: `delete_subtree_fast`, `child_folders` and `known_children` each do this. `upsert` appends with `children[parent].push_back`. I'll replace the map with a dedicated `ChildLists` type in its own header. It exposes `of(p)`, which returns an iterable range that is empty for an unknown parent, and `add(parent, row)`. The callers then become plain loops, and the storage can be a flat map, probably along the lines of the `U64Map` that the watch tree is moving to.

The header comment's invariant now reads `children.of(p)`. Its meaning does not change: rows stay in insertion order, and readers still skip rows that are tombstoned or re-parented. Tests should pin down three things. `of` must return an empty range for a parent it has never seen. Rows must come back in the order they were added for each parent. Appending many children across many parents must not mix up the lists. Whatever reports memory use for the diff state probably needs a look too.